Every test and form can set the report routines' public state directly: the person's id and name, the screen/printer flag, the line count, the current key and text. This lets a report begin with stale counts or a leftover person, and nothing marks where a report starts. Report state should change only through a small set of named operations. The chart-page tests should use them too.

At present the chart-page tests poke fields on TAVRoutines directly. They assign PersonId and PersonName, set PrintToScreen to 1 or 0, and in the profile-chart cases cast a case's starting line to std::int16_t and store it in LineCount before calling profileChart. With writable fields, any caller can flip the output mode in mid-report or forget to reset the count. Those are the inconsistencies I want to rule out. The routines are gaining startReport, which takes an output and a library, zeroes the count and closes open files. They also gain setPerson and countLines, and the state is becoming private with accessor functions. So these tests have to move over. I pass tav.TextLibrary as the library to keep the current library unchanged. For the mid-page cases, startReport leaves the count at zero, so countLines(c.lineCount) reaches exactly the old assigned value.

The expectation on the count becomes a call to LineCount(). The golden screen file and the one-page printer check should come out the same, since the observable setup is the same. One more difference is that startReport also closes files. That probably matters only if a report was already open beforehand, which in these tests appears to follow right after start(). The tests should keep pinning the printed lines and the final count for each starting line.